The test fakes for dialogs and message boxes answer instantly, so nothing can happen while a box is up. Real boxes run their own event loop, and during that loop a window can be closed, Quit can be chosen, or a second close can arrive while the unsaved-changes question is still open. None of these cases can be tested today. Tests need a way to script events that occur while a box is shown. The fakes should also report that a nested loop is running, the same way the real services do, so code that checks for nesting behaves identically under test.

Right now the fake's MsgBox, ShowMessageDialog, GetOpenFolderItem and GetSaveFolderItem only record the request and return the next scripted answer. No event loop ever runs inside them. ShowModalWithin does run dialog.exec(), driven by a step timer, but it doesn't mark itself as nested. The real services are now going to wrap every box, file dialog and modal exec in Events::NestedLoop so that Events::IsNested() can report it. App also changes: it retries CloseThisWindow and Quit while a document IsAsking, and it frees closed documents through DeferredRelease so they aren't deleted while their own code is still on the stack. With a fake that returns immediately, none of that can be exercised. The fake also disagrees with the real services about nesting.

I want each "shown" call to take one scripted callback from a queue, whileShown, if there is one, and run it inside a real QEventLoop while an Events::NestedLoop is held. I could just call the callback directly, but then anything it only posts or schedules with a zero timer would run after the box returns. A real box would handle that work inside its loop. So the callback runs from a zero singleShot, and the loop quits from a second zero singleShot queued after it. That second quit timer probably lets zero-delay work the callback queued finish first. Longer timers, such as App's retry, still fire after the box closes, which is realistic. When the queue is empty, showing() returns without nesting, so existing tests behave as before. It is called before the scripted answer is taken, so answers and failUnscripted are unchanged. ShowModalWithin's exec also goes inside a NestedLoop.

Tests should pin down that a close or Quit arriving while the unsaved-changes question is up is deferred and then completes, that the window isn't freed mid-stack, and that IsNested() is true inside the scripted events.